This source file does not follow the project's formatting conventions. Its includes are out of order, and some signatures and expressions run past the line-length limit or are wrapped differently from the formatter's output. The file should match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The file works as it is. The only problem is that it disagrees with the formatter. "TNrDBGrid.h" is included before "THlmCds.h", but a case-sensitive sort puts the uppercase H ahead of N. The declaration of `TfmHlmRicerca::lookupIntoField` runs too long and needs its `QWidget *parent` parameter wrapped onto an aligned continuation line. The `std::clamp` call in `moveByKey` is split in a different place from where the formatter would break it: the formatter wants the break after the `=` rather than inside the argument list. Fixing these by hand would drift again, so I am applying the formatter's output exactly.

This is whitespace and include order only. No logic changes. The clamp bounds stay at 0 and `columnCount() - 1`, and the early return in `lookupIntoField` is untouched. The same pass probably needs to run over the other sources as well. Reordering includes can expose a header that depended on an earlier include, so the build has to pass. The existing tests should pass unchanged, and a format check should report no differences.